The printed report's chart does not say which money its amounts are in. When the report is in today's money, a reader looking only at the chart cannot tell that the axis values are deflated. A reader of a later page of the projection table cannot tell either. The chart should carry an axis title such as "In 2026 money" when amounts are in today's money, and none when amounts are as projected. Separately, risk-band paths that do very well can draw above the plot and should stay inside it.

PaintChart currently starts the plot at area.top() plus half a line. Nothing above the plot names the amount axis, so the chart on its own never tells the reader that its numbers are in today's money. ChartPicture is gaining an amountTitle string, empty for amounts as projected. When it is set, I reserve about 1.3 line heights at the top of the area and shift the plot's top down by that much. I then draw the title left- and top-aligned in kInk before the grid. When the title is empty, the reserved height is zero, so the layout of untitled charts is unchanged. That is better than squeezing the title into the left margin beside the tick labels, which would fight the tick labels' width.

The risk band is a separate issue. The scale is fitted to the plan, so the best paths' p90 can run above the plot's top edge. I clip to plot inside the existing save/restore around the band, so the clip does not leak into later drawing. Whoever builds ChartPicture has to fill amountTitle from the report's today's-money year, and that code still needs a look. A test should check that the printed text contains "In <current year> money" for the chart's axis, alongside the per-page money line on the table's pages.